The window layer has no way to run the game's modal dialogs, pop-up menus, or "open this document/address" requests. Its face, whether the desktop one or the headless one used in tests, is never told about them. Dialogs need to work on the desktop and to be driven from tests: typing into edit boxes, clicking buttons, pressing keys, picking pop-up items. Opened documents should be recorded.

Today the WindowFace interface covers windows, menus, message boxes and file dialogs. Nothing in it lets a modal dialog's loop hand control to the face when it runs out of messages, and nothing tells the face that a control was enabled or disabled or that a list view's rows changed. Pop-up menus have no display path and documents have no way to be opened. The "#32770" dialog window and its controls already arrive through WindowCreated, so I only need extra hooks: DialogIdle, WindowEnabled, ListViewChanged, RunPopupMenu and OpenDocument. Each one defaults to doing nothing, returning false or 0, so faces that don't care stay unchanged.

DialogIdle returns true when the face acted. That lets the headless face run one queued scripted action per idle turn. Answering the dialog with Escape once the actions are used up is the dialog code's job, not the face's. When a user edits text in a control, the model has to take the new text without echoing it back to the face, so I add SetWindowTextFromFace, taking CP932. TypeIntoEdit then trims the text to whole characters within the edit limit and posts EN_CHANGE. Tests should pin down the action order, that choosing no pop-up item returns 0, the truncation at the limit, and that clicking a disabled control fails.